The model-drawing routines for the fit take far too many loose arguments. The per-feature routine takes over twenty, and the row-line routine about as many. Array sizes, region bounds, axes, surface orders and domain, and a row line's geometry are all passed as separate ints and floats in a fixed order. One swapped argument goes unnoticed by the compiler and silently draws the wrong model. I want these routines to take their inputs as a few meaningful groups, with the drawn models unchanged. A row line should also draw from the stored geometry, with defaults for anything not set, rather than failing when no geometry has been explicitly defined.

Today `qto_funqalto` unpacks the least-squares settings `lsqinc` and the axes from `user4`. It hands `qto_feature` the pixel sizes, both Chebyshev orders, the four polynomial domain bounds, the model array dimensions, the four region bounds and both axes, all positionally. `qto_feature` then forwards a similar spread to `ma_cal_2dchebyshev` for surfaces and to `qto_rowline` for row lines. `qto_rowline` adds twelve more positional values for the line itself. `qto_pgauint` repeats the same dimension, region and axis block. Many of these are adjacent parameters of the same type, so the compiler cannot catch a transposition, and every new caller has to reproduce the order exactly.

The code already suggests the groupings. `QtoLsqinc` holds the pixel sizes, orders and polynomial domain, so `qto_feature` can take it whole as its shape. The array sizes, region and axes always travel together, so I bundle them into a `QtoModelGrid` built from a `QtoSizes`, a `QtoRegion` and the two axis pointers. A row line's orders, centres, angles, ratio and widths become a `QtoRowLine`. Inside each routine I unpack these with structured bindings into the old local names, so the arithmetic and the error checks keep their exact form. The main risk there is field order: the bindings rely on `QtoRegion` being xstrelm, ystrelm, xendelm, yendelm, and on `QtoRowLine` listing low, hig, xc, yc, xce, yce, ang, ppa, psh, rat, sdr, sda in the same order as the old parameters. I check both declarations carefully. The `grid.sizes.xmaxdat` field here means the model's dimension (XMAXMOD), which is fine as long as `qto_funqalto` fills it from xmaxmod and ymaxmod.

I could have passed the existing `QtoModelAxes` plus a separate region. But that still leaves the dimensions loose, and a single grid value can be built directly from a data set by the set-up code. The `ma_*` calls keep their flat signatures; I only adapt at the boundary.

`qto_rowline` currently copies a default `QtoGeometry`'s values into separate locals, calls `qto_inq_geometry` with a `defined` flag, and fails with `ST_QTO + 1007` when nothing is defined. It only ever uses the sample distance. I change it to fetch the whole geometry at once and take its `sample_distance`. It treats the geometry as always present, with defaults standing in for unset keys. This relies on `qto_inq_geometry` accepting a `QtoGeometry` and filling defaults, which I still need to confirm where that routine lives. The 1007 error path disappears.

Other changes follow from this. The declarations of `qto_rowline` and `qto_pgauint` must match the new forms, and any remaining callers of either routine probably need updating and still need a look. Because `qto_feature` now reads pixel sizes from the shape, any caller passing the global settings must make sure they carry the right pixel sizes. The interactive model command, for instance, should copy the settings and set the data set's pixel sizes before drawing.

For tests, I want a surface feature and a row-line feature drawn through `qto_feature` to give the same model values as before for a fixed parameter list and region. The error statuses for bad orders and out-of-range regions should be unchanged. A row line drawn with no geometry explicitly set should now produce a model using the default distance rather than status 1007. `qto_pgauint` should return the same integral as before.